The calendar popup is a fixed-size dialog. It can end up too narrow to show the longest date caption in its title bar, such as "September 28, 2000", and its calendar and buttons can sit off to one side. The popup should be wide enough for the full caption, with its controls grouped and centred horizontally.

The existing test for the popup checks only that it has a caption and a close box, with no minimize or maximize buttons, and that its size is fixed. Nothing checks its width against the caption or where the controls sit. A fixed width sized for the controls alone can cut off a long date caption in the title bar. Widening the form without moving anything would leave the calendar and SpeedButton2 stuck at the left edge.

I want the form's width to be the larger of the caption width and the controls' width, with the control block centred in that width. I'll treat the controls as a block 202 pixels wide that starts 2 pixels left of VellCalendar1, with SpeedButton2 at an offset of 177 inside it. Moving the whole block by one left margin keeps the controls in the same positions relative to each other. The test should check three things. The width must be at least WidthForCaption("September 28, 2000") and at least 202. The left and right margins must differ by at most one pixel, to allow for odd leftover width. SpeedButton2 must stay at the block offset. WidthForCaption probably already exists in the test file, but that still needs a look.